Many dialog files each define their own small helper that turns a text-table label into a QString via QString::fromLatin1 on txt_label, sometimes with stripping. These copies drift in name and defaults. The wanted outcome is one shared conversion used everywhere, so label text is fetched the same way in every dialog.

In this dialog an anonymous-namespace function, label(long n), calls txt_label(n, true) and wraps the result with QString::fromLatin1, so it always strips. closeEvent uses it for the label_ask_save_changes question. Other dialogs repeat the same idea under names like label, label_text and dialog_label, and their default for the strip flag differs. That is how a caller can end up with the wrong one. The shared header core/text/text_strings.h now provides txt::label and txt::plain_label. I include it here and replace the local helper with a using-declaration for txt::plain_label, because this dialog always stripped.

The risk is choosing the wrong variant. Calling txt::label here would probably leave the ampersand in the prompt. So plain_label must keep the old txt_label(n, true) behaviour, Latin-1 conversion included. A test should pin down that plain_label(label_ask_save_changes) matches the old stripped output and that label keeps the unstripped text.